When I send songs from the library panel to the playlist, they come out sorted by title rather than in the order they were stored, which for an import is mostly track order. They should arrive in stored order, whatever order the items were selected in. The same goes for the album properties track list.

In library::prepareToRequest I build a query that selects songs whose grouping column is in a JSON array of the selected names. There is no ORDER BY, so SQLite returns rows in whatever order its plan produces. Reading through a browsing index sorts them by title, so an album's songs reach the playlist alphabetically. albumProp::setAlbum has the same problem with its WHERE album = ? lookup, where tracks within a disc are meant to keep the database's order. Adding ORDER BY rowid to both queries gives insertion order. An import stores a folder's files in name order, so that is close to track order. I prefer this to ordering by track_no, because disc and track fields can be missing or odd, and stored order is the order the library already means.

A test should select two groups in an order different from storage, with titles out of alphabetical order, and check that the sources come back interleaved exactly in stored order. The album dialog test should use an artist name that would sort differently, so that any leftover sorting would show.